Worksheet saves leave no record of who changed which item, when, or from where, and the command-line tool gives no way to see that trail. Every save, whether from the screen or from a batch, should be recorded, and users need a `history DB [--obs N]` command that prints the trail as tab-separated text.

The header that declares the command handlers lists sample, worksheet, comments and error-rates from WorksheetCommands.cpp. It has nothing for reading the save history. I am adding a `historyCommand(Context&, QStringList&)` declaration next to `worksheetCommand` and updating the comment so it names history as well. The body goes in the same file as the other worksheet commands, and the command table needs an entry for "history". Saves from the batch worksheet command now pass a "batch" source to `save`, so the rows record where each change came from.

The command takes one DB argument and an optional `--obs`. If `--obs` is not a number, it reports that and returns Usage. Each row is printed on its own line, so backslash, tab, newline and carriage return inside a cell are escaped. Tests should check the header, the oldest-first order, the `--obs` filter, and that a comment holding a tab shows up as `\t`.